The split command line can only do what the window does. It saves every sheet of every workbook, in each name's own format, and its JSON lines say nothing about how big each saved file is or how long the save took. Command-line users want three things. They want a dry run that names and reports every output without writing anything. They want to choose which sheets of a workbook are considered. They want every output forced into one format such as CSV or PDF, with a clear failure when a sheet cannot be written that way instead of a quiet fallback. The window's behaviour must not change.

Today SplitRun takes only a RunRequest and RunServices. processRow hands every sheet of the workbook to processSheet. The extension a name gets comes from sourceExtension_. save always writes through the host, either directly or with a ParallelSaver when jobs exceed one and there is more than one row. The saved event carries source, sheet, target and note, and nothing else. So there is nowhere for command-line choices to go. I am putting them in a separate RunChoices argument that defaults to empty, rather than adding more fields to RunRequest. That keeps the window's runs identical, since they never pass a third argument, and it keeps the request about what the user picked in the form.

For the dry run I do not want a separate naming path. The names must be exactly those a real run would give, and that includes numbering and collisions between sheets. So nameOutput still reserves the name in claimed_, and save returns early by calling saved(task). Later sheets then see the name as taken, just as they would after a real write. A dry run also never creates a ParallelSaver, because there is nothing to save in parallel. In saved I stat the file for its size only when the run is not a dry run. A stat error reports -1 instead of failing the run. The time comes from task.seconds, which the savers probably already fill; that still needs a look.

Sheet filtering goes in processRow. A sheet the predicate rejects is skipped with continue before sheetName_ is set, so it produces no event at all. The rule for empty sheets still applies to the sheets that remain.

The forced format is the subtle part. NamingInputs gets the chosen extension in place of the source's. Some names still do not end in it, such as the "no_value.xls" name and numbered names, so inOutputFormat replaces whatever follows extensionDot with the chosen extension. It leaves a name alone when it already ends in it or when no format was chosen. The isTaken callback has to check the converted name, or collision checks would test a file we never write. Then comes fitOutputToWriter. In the window a substitution is fine, but here it means the user would get a different format than the one asked for. So when the target is substituted and a format was forced, I throw FormatNotWritten. The message uses host::tooLargeText when the sheet is too large. Otherwise it says the format cannot be written: from this workbook for CSV, and without LibreOffice (soffice) installed for the others. Comparing the lowercased extension with kCsvExtension picks between the two.

Elsewhere, EngineWorkbook has to learn to write CSV. Its cell text for CSV shows booleans as TRUE and FALSE, as a sheet shows them, and numbers in their shown format, while naming keeps its present forms. The JSON writer has to emit size and seconds on each saved line.

Tests should pin several things. Each saved line's size must equal the file's size on disk, with one job and with several, and the seconds must be plausible. The existing JSON expectation should ignore the two new fields. Failure lines must keep their number, description, location and line. Tests for the choices themselves should check that a dry run writes nothing yet reports the same names, and that a forced format the host cannot produce fails with FormatNotWritten.